Typed or pasted URLs often carry leading or trailing spaces, tabs or newlines. Today the lenient reading rejects them as having no scheme, or keeps the stray characters. It should accept them as a browser does, ignoring whitespace and control characters at either end.

Right now lenientUrlWithString looks for the first ":" in the text as given and requires a letter at position 0 with the scheme characters up to the colon. A pasted " https://example.com\n" therefore fails because the first character is a space. Even when a value does get through, any trailing whitespace stays in absoluteString. A browser drops the characters at or below 0x20 around the text before parsing, and this reading is meant to behave like one. The fix is to trim those characters at both ends first and then run the existing scheme check on what remains.

I'll rename the parameter to typed so that text can keep naming the trimmed string used below. I'll update the header comment to say the trimming applies only around the URL. Spaces inside stay as they are.

QString::trimmed is not quite the right tool. It uses Unicode whitespace, which is a different set from the C0 controls plus space, so I'll scan by code unit instead.

Edge cases: input that is all whitespace becomes empty and should come back absent. Interior raw spaces must survive.

Tests should cover leading and trailing tabs and newlines being stripped from absoluteString. They should also check that an all-blank input yields nothing. urlWithString should stay strict.